With --balls set to thousands, each frame repairs the background through the bounded dirty-rectangle list. Its entries overlap heavily, so the same pixels get repainted several times a frame and the run slows down. Big-ball runs should repaint each drawn-over pixel once. Ordinary runs should keep their current repair path.

Right now CreateWorld in CMainFrame lifts the table's capacity to balls + 2 when m_options.balls > 0, and otherwise uses CGame::MAX_OBJECTS. Either way it returns the world straight away, so the screen always repairs through CDirtyRectList. With thousands of balls, that list's rectangles cover each other many times over and the background gets redrawn repeatedly. The screen class is gaining a tile grid, switched on by RepairByTiles. It has to be called before Initialise, because Initialise sizes the grid. CreateWorld runs before that, so this is the right place to turn it on. I tie the switch to the same balls > 0 condition that lifts the table. That keeps the plain game on the bounded list, and I don't want to change its repair at all.

Tests should pin down three things. A plain run reports MAX_OBJECTS capacity, three objects, and no tile repair. Runs with 1 and 101 balls report balls + 2 for both capacity and object count, and report tile repair. A frame with 10,000 balls repaired by tiles matches the whole world drawn from scratch, apart from the readout.